In exact mode, switching base while the display is empty (for example mid-chain, after "9 HYP -") leaves the running result behind it unchanged, while the first operand is held in the new base. The two then disagree, so "9 HYP - Bin =" should show 0, and "x^N =" should show 1, but they do not. The running result should be held in the new base exactly as the first operand is, so the two stay equal.

In SwitchBase's exact-mode path, only a non-empty display rewrites entry_: its text in the new base is written to display_ and parsed back into entry_, and x_ is reread from that text. When the display is empty, entry_ and x_ are left as they were, yet first_ is still set to Held(firstBeforeSwitch_). Once a chain has made the entry and the first operand the same value, they stop being equal after a switch. So I add an else branch: entry_ = Held(entryBeforeSwitch_), x_ from TextToFloat(Text(entry_), base), and unit_ set to Rounding::Nearest, since a fresh read resets the unit as the later reread does. I use Held rather than the display-text route because there is no display text to parse, and this keeps entry_ and first_ on the same rule. I also update the header comment to say this.

While here I fix Percent in float mode. first_ comes from the written float text, but unit_ is never set to TowardZero the way writing any float text leaves it, so I set it there too. The matching routine in another file also has to change: its empty-display case must cap the entry the same way, and its out-of-range case must keep the value whole. Tests should pin down "9 HYP - Bin =" giving 0, "9 HYP - Bin x^N =" giving 1, and "9 HYP - Bin + =" giving 0.